The lib port backend only works with a library that exports OutportW and InportW, which is what ntport.dll provides. Many users do not have ntport.dll. The free InpOut32 family (inpoutx64.dll and similar) offers the same calls under the names Out32 and Inp32, with the same arguments, and the backend cannot use it. We want such libraries to work as-is. The fake port library used in tests must also be able to present those names, so this path gets exercised.

The fake port library in this file exports OutportW and InportW, marked with `__attribute__((visibility("default")))`. That attribute does not export anything from a Windows DLL. LibPort's bind is changing to look up the programs' own name first and then fall back to the InpOut32 name, and the test fixture has to cover both. So I want a build of the same source that exports Out32 and Inp32 instead. The cheapest way is a compile definition, PX_INPOUT_NAMES, which renames the two functions through macros placed before the `extern "C"` block. With that, the fault injection, waiting and logging stay identical between the two builds, and I avoid maintaining a second copy of the source.

For exports I add a PX_EXPORT macro. It is `__declspec(dllexport)` on _WIN32 and the visibility attribute everywhere else, so the fixture can also be built as a DLL. For the same reason the log is now opened with "ab" rather than "a". Text mode on Windows would turn each "\n" into CRLF, and tests that compare the "out 0x... 0x..." lines byte for byte would then fail. On POSIX systems the "b" makes no difference.

A few things remain outside this file. The build needs an extra target compiled with PX_INPOUT_NAMES. The existing out-only test expects the new "exports neither InportW nor Inp32" message. The foreign-library tests now expect the adapter and transfers fields naming OutportW/InportW. A test against the renamed build should confirm that writes are logged the same way and that the reported interface is Out32/Inp32.